The critical error box that reports a bad zemlo directory has no explicit default button, so which button Return or Enter presses is never stated. It should be Ok, and the tests should check this. Two test problems also need fixing. A failed open-descriptor check in cleanup leaves the working directory and temporary folder behind. The oversized-script test can fail because of its memory cap rather than because of the script.

In `cleanup`, the Linux check compares `descriptorsOpenBelow(tmp->path())` with `QCOMPARE` before anything is restored. `QCOMPARE` returns from the function when it fails. A leaked descriptor therefore skips `QDir::setCurrent(startDir)`, `tmp.reset()` and `verifyNoBoxLeft()`, and later tests start from a dirty state. I still need the list while `tmp` exists, so I will collect it into a local first, do the restoring, and compare at the end. In `endlessOrHugeScriptIsNotRead`, the child's address space is capped at 512 MiB. The test runner alone may take about half a GiB, so the child can hit that cap before it reads anything. I will raise the limit to `rlim_t(2) << 30`. That is still well below the 4 GiB sparse file, so the test still proves the file is not read whole.

For the dialog, `showCritical` builds a `QMessageBox` with only Ok and never names a default. I will call `setDefaultButton(QMessageBox::Ok)` so Return and Enter press Ok. To pin this down, the watcher's `Box` record needs a `defaultButton` field, filled from `standardButton(box->defaultButton())`. `zemloDirIsTakenAsItStands` then asserts that it is `QMessageBox::Ok`. Other code that builds `Box` values, probably in other tests, still needs a look, because the new field changes the aggregate's layout.